Every cell history keeps three separate heap pointers for row ends, one each for sizes, nonspecific and specific concentrations. Nearly all cells keep rows of one width for their whole life, so those pointers stay null and just add to the size of every cell. With many cells this adds up.

I want each cell history to be smaller while rows, byte accounting, clearing, consistency checks and checkpoints behave exactly as they do now. Checkpoint files must stay readable in both directions. The aim is lower memory use in large runs.

Right now each `Rows<T>` owns a `std::unique_ptr<Ends>`, where `Ends` is a `CompactVector<std::uint32_t>`. The pointer stays null while every row has the same `width`. `append` creates it the first time a row's width differs, filling it with `r * width` for the rows already stored. `row`, `bytes` and `consistent` branch on whether it is null, and `clear` resets it. `CellHistory` holds three of these, `sizeRows`, `nsRows` and `ssRows`, so every cell carries three pointer-sized members that are almost always null. A width only changes when a population joins the cell partway through a period. When it does, it is probably the sizes, and maybe the concentration rows, that change together.

My plan is to take the ends out of `Rows` and give the cell a single lazily created block holding all three lists. That costs one pointer per cell instead of three. The block needs a `held` flag per kind, because "no ends, rows are uniform" is a different state from "ends exist but are empty". Checkpoint loading can produce the second state, since it writes a list that may be empty through `make()`. I considered packing the three pointers into one tagged word, or storing the ends inline. Both are more intricate, and neither gets below one pointer for the common case. A single block that is freed once no kind holds ends keeps things simple.

`Rows` no longer owns its ends, so its methods need to be given them. The read paths (`row`, `bytes`, `consistent`) take a `const Ends*`, where null means uniform. The write paths (`append`, `clear`) take a small `EndsSlot`. It references the cell's `std::unique_ptr<RowEnds>` along with a kind index, and offers `get`, `make` and `reset`. `reset` clears that kind's flag and list, and frees the block only when none of the three flags is set. That way clearing the sizes never drops the concentrations' ends. The slot is built fresh on every call through `endsOf`, so it never outlives a call and moving a `CellHistory` cannot leave a dangling reference. `SIZE_ROWS`, `NONSPECIFIC_ROWS` and `SPECIFIC_ROWS` fix which list belongs to which kind. The `Ends` alias moves up to `CellHistory` so that both the slot and the checkpoint code can name it.

Everything in the cell that uses the rows has to pass the right kind: `appendRow`, `consistent`, `bufferedBytes`, `clear`, and the public accessors `sizes`, `nonspecific` and `specific`. The checkpoint `io` for `Rows<T>` also changes. It now takes a slot, reads `held` from it, and saves the data, ends, count, width and uniform flag in the same order as before, so the file format stays the same. On load, a uniform flag resets the slot. Otherwise, if nothing was held, it moves the loaded list in with `make()`. The existing checks that reject counts or widths above `UINT32_MAX`, and uniform rows that come with ends, stay as they are. The cell's `io` calls this once per kind instead of using the generic `a(...)` on each `Rows`. I still need to confirm that `CheckpointState` can reach the private `endsOf`, `EndsSlot`, `Ends` and the kind constants.

There are edge cases to keep in mind. If a cell holds ends for only one kind, the other two must still read as uniform. `bytes(reserved)` has to count the ends' capacity or size exactly as before. After `clear()` on all three kinds the block should be gone, so the next period starts without it. A load that marks a kind non-uniform with empty ends still has to create the block.

Tests should cover several cases. Rows that switch width partway through a period must read back correctly for each kind, including when only one kind varies. Clearing must leave the other kinds' ends in place and free the block once all three are clear. `bufferedBytes` must give the same totals as before. A checkpoint round trip must keep mixed uniform and non-uniform states, and `consistent()` must still reject end counts that do not match. It may also be worth asserting that `sizeof(CellHistory)` has dropped.